When a write series leaves out CVs because their values would make the decoder show the other memory layout, the user never learns of it. The series ends with a report of failed writes only, and the confirmation report gives a layout reason taken at report time, not when the refusal happened. Each report should name these CVs once, say why, and give the reason that held when the value was refused.

Today RefusedValues::take files a MovesLayoutMark CV with no record of why. refusedValuesReport then calls layoutRefusalReason(ctx) while it builds the report. That reads the measured decoder's layout bytes at that moment, which can differ from when the value was refused. Once the series destructor resets the stored measure, it would fall back to the "older" message. Meanwhile a series run through layoutMarkAllows puts such CVs in the series state with its own reason. Nothing here takes them out of the confirmation's failed list, so they could appear both as plain failures and as layout refusals. I want to take the reason when take() is called, store it as layoutReason in RefusedValues, and print it through the shared layoutMarkText so both reports read the same. I also want a takeFromSeries that moves the series' movesLayoutMark CVs out of `failed` and into this struct without duplicates, and adopts the series' reason. The header include moves from main/ to link/layout_mark.h.

Edge case: only one reason is kept, and the last CV filed sets it. If CVs were refused under different measures, the report still shows a single reason. That is fine while one decoder is measured per run. The callers of take() need the context argument, and the confirmation path needs to call takeFromSeries. Tests should check that a CV refused during a series shows up once, under message 717 with the reason from refusal time, and is not also listed as a failed write. They should also check that the report is unchanged when nothing was refused for the layout mark.